Opening a file while the only window holds an empty document that was itself opened from a file replaces that window. This matters now that several files can be opened at once: an empty file opened first disappears when the next one opens. Only an untouched untitled document should make way; an opened file, even an empty one, should keep its window.

Today `openDocumentWindow` reuses the single existing window when a name is given, that window is the active document, and `model::isPristine` reports its items untouched. It never asks whether the document came from a file. An empty file loaded from disk has pristine items, so it looks exactly like the blank startup document. When several files open in order through `openRequest`, an empty first file is silently dropped: its window is reused for the next file and its entry is removed (via `removeWindowEntry`).

The fix is to also require `docs[0]->fileName().isEmpty()`, so only an untitled blank document counts as disposable. I am not extending `isPristine` to check the name. That function is about items, and other callers probably rely on it as it is. A test should cover two cases. Opening two files, the first empty, must leave two windows. A named file opened over the fresh untitled startup document must still replace it.